Several menu entries in the main window do nothing when clicked. Under stock movements, the receipt and issue queries are dead. Under sales, the query by receipt, by article and by customer are dead too, and the by-customer entry is hidden from the menu. The entry that applies the movement menu rules also never opens the movements journal. Users need all of these to open their query windows so they can look up stock movements and sales. "Por Cliente" should appear beside "Por Facturas" and "Por Articulo".

Today `Consultas1Click`, `Consultas2Click`, `ConsultadeVentas1Click`, `PorDetalles1Click` and `PorCliente1Click` are empty bodies, so their menu items are inert. The comment above each one already says which window it should bring up: TFConsIng, TFConsEgr, TFConsVtas, TFConsVentArt and TFConsVenCli. `CreaFAguarde1Click` only calls `applyMovementMenuRules` with the session access level and then stops. Nothing here looks broken; the windows were simply never wired to the menu. The by-customer item is also created `hidden` in `createMenu`, so even a working handler would not be reachable.

I follow the pattern the neighbouring handlers already use, such as the ingress window: create the form on first use with the main window as parent, keep the pointer, and reuse it on later clicks. That keeps one instance per query and keeps whatever state the user left in it. I don't open each form by hand. Instead I send them through a few shared opening routines grouped by kind. `openMovementQuery` serves both stock queries. `openSaleLinesQuery` serves the by-article and by-customer views, which read the same sale lines. `openConsVtas` serves the by-receipt query. Each of these pairs shares its setup, so duplicating it in every handler would drift. For the journal, `openMovim` runs after the rules are applied, and only when `DM1` exists. The journal reads through the data module, which start-up creates before any menu is used. The guard is cheap and avoids dereferencing a null module if that order ever changes.

Other changes go with this. In `createMenu`, `PorCliente1` loses `hidden`, and the menu-structure test's expected entry drops its "[oculto]" marker. These query windows probably filter with bound values and compute totals over the listed rows. That would be why `Dataset` gains a parameterised `setRecordFilter` and `listedCondition`, and `Query` gains statements given in parts with `holds` and `countStatement`. I still need to check that each new form actually uses these and that the record parameters are appended in the right order inside `whereCondition`.

A test should pin down four things. Each of the five items opens its window. A second click reuses the same instance rather than creating a new one. "Por Cliente" is listed and visible. `CreaFAguarde1Click` still applies the access rules and opens the journal only when `DM1` is set.